The existing tests for the dense Cholesky solves check how the one-column and multi-column paths divide by or multiply with the diagonal. Nothing yet checks the rounding of the row updates. A refactor could swap a fused multiply-add for a separate multiply and add, or change which columns take which path, and no test would fail. I want a bit-exact test that locks down how the row updates round in both solves.

The existing test above pins only the diagonal step: the one-column solve divides, and the column solve multiplies by a reciprocal. The row updates are the other half of each solve. They can round in two ways, either as one fused multiply-add or as a rounded product followed by a subtraction. I want a test whose result depends only on that choice. So I use a unit diagonal, which makes every division and reciprocal exact. Then I pick entries of the form 1 + e and 1 + 2e, with e, e2, a1 and c1 probably being the file's helper constants, so that fma(1+e, 1+e, -(1+2e)) gives e² while the rounded product gives 0.

For cholesky_solve I use a 3×3 L whose last row is -(1+e), -(1+e), 1 and b = (c, c, 3+7e). The forward pass lands exactly on 1+e. Both backward updates then give e², which shows the backward pass is fused on each element.

For cholesky_solve_cols I use a 2×2 L with three columns. The first column shows the forward update giving e². The second shows a fused backward update giving e². The third repeats the second column's data. It is the odd tail of three columns, and the expected values say its updates round the product first, giving B_0 = 0.

I compare the whole data vector with EXPECT_EQ so that every bit counts. The tail's rounded-product behaviour stays pinned as it is now, so any change to it has to be made on purpose. No other code needs to change.